The sample maintenance window reads every company into both company boxes while it opens. With a very large company table, that makes opening slow. The window should open without reading companies. The chooser should get them only when it is used, and the sample form must still show and save the company of each row.

Today the constructor fills the editable cboCompany and the hidden cboCompanyID from the same full SELECT over the company table. The hidden one exists only so the record binding can show and set the company code of the current row. The chooser already has a lazy counterpart: the find dialog and the activity query now use CompanyCombo, which reads on drop-down or on Enter. So m_company becomes a CompanyCombo.

The hidden box cannot read lazily, because nobody drops it down. Filling it from its own narrower query would still mean a read. Instead, bindList can add the distinct company codes of the listed rows. Care is needed: adding an item to an empty box makes it current, so I keep the current index and restore it afterwards. A company chosen in the chooser may not be among the listed rows, so I need a helper, chooseHiddenCompany, that adds the code when it is missing and then makes it current. It returns a bool, probably so chooseCompany can react when that fails.

Tests should check three things. Opening the window issues no company read. Every listed row's code resolves in the hidden box. Choosing a company that is not yet listed still binds it.